In the session failure enum, the trailing comments no longer line up. The entries from None through ServerFailure keep their comments in one column, while EncryptionMissing, PlaintextRefused and Other put theirs three columns further right. The list is now ragged, and it likely differs from what the project's formatter produces. The same holds for a few other spots in the code and tests. I want the enum's comments in a single column, with the wording and the values unchanged, so that formatting no longer shows up as noise.

Right now the enum has two comment columns. HostNotFound, CannotConnect and the other older entries start their comments after padding sized to the longest of them. Two of the three later entries are longer, with EncryptionMissing as the longest name, and all three start their comments further right. The two-line comment on ProtocolError has its continuation line indented to match the older column. The enumerators, their order and the text of every comment are correct. Only the whitespace is inconsistent. This looks like what happens when longer names get added to an aligned list and the earlier lines are never re-padded.

The fix is to move every comment to the column the longest entries already use, and to re-indent the ProtocolError continuation line so it still sits under its own comment. I could instead shorten the comments on the new entries, but that would change meaning to solve a spacing problem. Letting the formatter decide keeps the result stable. The same formatting pass probably also touches nearby code: a wrapped exception message in ReadStatus, and concatenated string literals in the tests. Those spots are not my focus, but they should go in together so the tree formats cleanly in one go.

Nothing about behaviour changes. No enumerator is renamed, reordered or given a value, so exit-code mapping and tests that compare failures stay as they are. No new test is needed. The check is that everything still builds, the existing tests still pass, and the formatter leaves these lines untouched on another run.